SF2 instruments ignore the glide mode. Every note-on is handled the same way, so slide, legato, always and stepped glides do not bend pitch between notes. SFZ playback also needs to render a sub-range of a block and report its envelope state. Glide should work for SF2 the way users pick it, and the envelope display should stay in step.

Right now the SF2 MIDI handler sends each note-on straight to the synth, so the selected glide mode has no effect. I want one private entry point, sf2NoteOn, that the glide code in engine/EngineGlide.cpp implements. It switches on the mode: slide and legato track held notes and bend a single voice, always and stepped start each new note offset from the previous one, and sweep falls back to the classic path. The MIDI dispatcher then calls that one routine for note-ons, though it still picks the mode itself for note-offs. Rendering goes piece by piece, and pieces get shorter while a glide is running, so the per-voice filter path needs a cheap way to tell whether any voice still needs its effects. I'm adding anyVoiceEffectsPending for that.

On the SFZ side, the shared renderRange needs a matching sfzRenderRange for sample-accurate MIDI placement, plus sfzEnvelopeReadout for the display. Tests should pin down a few things. Legato must not retrigger when keys overlap. Releasing the last held note must stop the base note. Program change, CC 120 and CC 123 must reset the glide state.